The test fixture that puts a TEmbeddedWB view inside a sized main window, the way the program builds it, lives in only one test file. Other tests need the same setup. They also need two more things: a way to click a page element with a real mouse event, since pages may only open windows or file choosers in response to a genuine user gesture, and a way to load a URL and know whether the page actually loaded. Tests should share these helpers rather than each rolling its own.

The Shell struct sits in the TEmbeddedWB test file. It holds a QMainWindow, a TEmbeddedWB parented to it and set as the central widget, and a 900 by 700 window size. Because it is private to that file, any other test that wants the same arrangement has to copy it. I am moving it into the shared test header next to setUpApplication and the js helper. That means the header now has to include QMainWindow, QSignalSpy and tembeddedwb.h. The old copy must go, or the two definitions collide in that test file. That file already includes tembeddedwb.h, so nothing else there changes.

For clicks, calling element.click() through JavaScript is not enough. Popups and file choosers need a trusted gesture. So clickElement asks the page for the element's bounding rect centre through js and converts it from CSS pixels to widget pixels by multiplying by zoomFactor. It then sends QTest::mouseClick to the view's focusProxy, which is the child that actually receives input. If the element is missing, the script yields nothing usable and elementCentre falls back to QPoint(), so the click lands at the origin. A test should then fail on the missing effect rather than crash.

openShell attaches a QSignalSpy on loadFinished before calling Navigate2, so a fast load is not missed. It then shows the window and waits for it to be exposed. It only waits up to 15000 ms if no signal has arrived yet, and it returns the ok flag from the first emission. The window is activated so that clicks get focus. A test should pin down that clicking a known element actually fires its handler, and that a load failure comes back as false.